When a DXF is imported with its layers turned into pages, the import may rename some layers, but the user is never told. The closing notice should list each renamed layer, giving the file's name and the new one. Otherwise users cannot match pages to the layers in the source file.

In TKorvoForm::DxfInClick, after the conversion and its error handling, the notice step calls SayLeftOut(leftOut) with only the left-out entity counts. The DXF viewer panel now records the layers it renamed in CADPanel->LayerRenames, and there is a SayLeftOut overload that takes a vector of cadkit::CadLayerRename and prints them in the same message. I pass CADPanel->LayerRenames only when answer == mrYes. That appears to be the path where layers become pages. Otherwise I pass an empty vector, because a rename means nothing if there are no pages. This matches the other DXF read path, which gates on `layers`, and ImportCadFile, which gates on layersToPages.

I need the full CadLayerRename type here, so I include files/cadkit/CadKit.h. The header only forward-declares it. A test should check that a layered import with renames shows them in the notice. It should also check that a non-layered import, or one with no renames and nothing left out, shows no message box.